The txdb invariant tests know only the springline, circle-top and circle arched units. They say nothing about the standard full-chord units (SWJQ039, SWFD039, SWFC039), the monumental full round (SWFR040) or the octagon (SWOC010), which are now registered as standard units. Those units should be held to the same checks on shape, members and grilles as the others. A full-chord unit is all arch, so its shoulder height is legitimately zero. That value must pass the general size check, and a nonzero shoulder on a full chord should fail.

Right now the sizes test, SizesAreDrawableAndArchesFitTheirWidths, requires every non-skipped row to have both radius and shoulder strictly between 0 and 10000. It also checks that twice the radius covers the width and that height equals shoulder plus the arch rise. ArchedUnits lists the arched types with a Shape enum of springline, circleTop and circle. Each entry carries its expected elements and the grille property-code sets allowed. ArchedUnitsHaveTheirShapesMembersAndGrilles then adds shape-specific checks, such as a circle top's radius being half its width.

The new standard units are registered as SWOC010, SWJQ039, SWFR040, SWFD039 and SWFC039, and the tests should cover them. A full chord is a segment with no straight leg, so its shoulder height is 0. Under the strict s > 0 check every full-chord row in the sizes table would fail, even though the height-equals-shoulder-plus-rise relation still holds when the shoulder is zero. I relax that bound to s >= 0 and leave a comment saying why. I keep the radius check strict, since a zero radius would break the rise calculation. I prefer this to special-casing full chords in the general test, because zero is a valid shoulder for any pure arch.

In ArchedUnit I add fullChord and octagon to the enum and do not reuse existing shapes. Neither fits springline or circleTop, and each needs its own assertion. A full chord must have exactly zero shoulder. An octagon must be as high as it is wide, and its radius must be 0. That raises a question I need to check: how do octagon rows get through the general sizes test? The existing branch that expects s == 0 and continues probably handles radius-0 rows, but I should confirm. The full round, SWFR040, is a plain circle with BV/BW elements and an H grille, so it reuses circle and its existing w = 2r check. The full-chord units get AG/BJ with H/V grilles. The octagon gets AG, AP and BJ with H/V grilles.

The tests should pin down that each new unit appears in the txdb with the listed elements and one of the allowed grille sets. They should also pin the zero-shoulder, square-octagon and zero-octagon-radius properties, so that a bad size row is caught and not silently accepted.